The readers for A-ASSOCIATE-RQ and A-ASSOCIATE-AC accept as many presentation context items (0x20) or accept items (0x21) as a peer sends. Each one is kept as its own object for as long as the peer keeps sending. Context IDs are odd numbers from 1 to 255, so a valid PDU never has more than 128 of them. Reading a PDU with more than that should fail with ProtocolError set and a clear error in the log, so the caller aborts the association. A PDU with exactly 128 should still be read.

Today AAssociateRQ::ReadDynamic loops while remaining is positive. For every 0x20 item it allocates a PresentationContext, reads it and passes the result to Judge. AAssociateAC::ReadDynamic does the same with PresentationContextAccept for 0x21. Neither loop counts how many items it has taken. A long PDU made of small context items therefore grows PresContexts, or PresContextAccepts, by one object for roughly every dozen bytes, with no upper bound. Only 128 odd context IDs exist, so any count above 128 is already a protocol violation. It belongs with the rule the header states for UIDs longer than MAX_UID_LENGTH: the reader returns false, ProtocolError is set, and the caller must send an A-ABORT.

I'll put a MAX_PRESENTATION_CONTEXTS constant next to MAX_UID_LENGTH, include cstddef for size_t, and extend the header comment on protocol errors to cover the new limit. In the anonymous namespace, a helper in the style of TooLong takes the number of items already read and the caller's name. When that number has reached the limit, it writes "ERROR, <where>, more than 128 presentation contexts" and returns true. Each loop keeps its own counter and checks it before allocating, so item 129 is never built. On a hit it sets ProtocolError and returns false.

Tests should pin down three things. An RQ with 129 contexts fails, sets ProtocolError and logs the exact message. An RQ with 128 contexts together with a 64-character UID still reads, leaving PresContexts.size() at 128. An AC with 129 accepts fails with ProtocolError, keeps exactly 128 items and logs the AAssociateAC message. To build these PDUs, a helper that emits n items with IDs 2i+1 is enough.